When a merge puts off its source merges, the notebook merge drops the three versions' cells and documents before it decides whether the result can be written ahead while git still runs. Anything in that decision that wants to look at the cells as the documents hold them finds them already gone. The check that forecasts a certain source merge also lives privately in this file, so nothing else can use it. The deferred path should keep the versions until the write is decided and under way. The non-deferred path should behave as it does today.

Today `steps()` builds the merged document with `write_merged()`, then at once resets `current_cells_`, `base_cells_`, `incoming_cells_`, `base_` and `incoming_`. Only after that does it branch on `records_.defers_source_merges()`. In the plain case it calls `settle()` and `json::write_file`. In the deferred case it asks `sources_.flush_ahead(records_)` whether the file can go beside the current one early. It then settles, makes or commits a `json::FileWrite`, frees what is left while the file is written, and finishes. The file also holds `source_merge_certain` and its helpers `dict_member`, `canvas_member` and `named`. They walk the base cells and look for one that both sides changed in source, whose canvas incoming left alone, and which both sides name or both leave unnamed.

The problem is ordering. In the deferred path the versions are already freed by the time `flush_ahead` and `settle()` run. Any forecast that reads the cells' objects, such as the one `source_merge_certain` makes, cannot run at that point. I want that forecast next to the code that decides on writing ahead, not buried in an anonymous namespace here. So I am moving it into a header of its own, `nbweave/source_forecast.h`, which I include in place of `structdiff/structure.h`. The `values_equal` calls go with the code that needs them. Probably its callers now reach it through `sources_`, but I still need to check every place that used the local copy and make sure it compiles against the new header.

I could have moved the reset loop below the `flush_ahead` call inside one long `steps()`. That would leave two slightly different clean-up orders tangled in one body, which is easy to get wrong later. Instead I am splitting it. `release_versions()` holds the reset loop. `write_behind(Ref merged)` holds the whole deferred path. `steps()` branches early: if source merges are deferred it hands `merged` to `write_behind` and returns. Otherwise it releases the versions, settles and writes, in the same order as now. Both new members need declaring in the class.

Inside `write_behind` the versions now stay alive through `flush_ahead`, `settle()` and `commit()`. They are freed after `merged.reset()`, next to `current_` and `merged_cells_`, while the file is being written. The comment already says that what is freed there is only the parser's, git's and the module's own objects, and the versions fit that description. So freeing them during the write costs nothing extra, and they are no longer freed while git may still be running. That loses a little of the early release the old comment valued, so I am accepting that trade only for the deferred path.

There are edge cases. If `flush_ahead` says no, the write is made after `settle()` without the held flag, exactly as before. If `settle()` throws, the versions are released by the object's destructor rather than explicitly, which I believe is fine, but I should confirm that nothing assumes they are already null by then. `merged` is now passed by value and moved in, so `steps()` no longer touches it after the hand-off.

A test should pin down a deferred merge where one cell is edited in source on both sides with the canvas untouched: the file is written ahead and comes out correct. A second case should have no such cell, so the write waits for the session. A third case should use a non-deferred merge and still write the same result.